The relay simulator harness that the relayctl tool tests start is tied to the relayctl test folder and its namespace. It pulls in device headers, it shares a header with relayctl-specific helpers, and its accessors don't follow one naming style. Other test suites want to start the same simulator and can't do so cleanly. The harness should live on its own as shared test support, apart from the relayctl helpers. The simulator must only ever bind to loopback addresses, so that no test can reach a real controller by mistake.

Right now the watch tests include a single SimProcess.h. That one header gives them both the simulator wrapper and the relayctl helpers: Relayctl(), RelayctlPath(), RunResult and probably ReadOutputsDirectly, all inside namespace tooltest. The simulator source itself includes device/UdpLink.h and device/VORuzovU.h. That is most likely there for direct reads of the outputs, which is a relayctl-test concern and not something the simulator needs. I'm moving SimProcess into support/ under a testsupport namespace. The relayctl helpers go into their own Relayctl.h, so a test that only needs a simulator doesn't drag in the device code.

While I'm moving it I'm renaming the accessor Port() to port(). Every call site then changes from sim.Port() to sim.port(). In this file that covers the watch argv and the two Relayctl calls. The hosts, faults and switch tests need the same edit, and the hosts tests also move from TempDir to the shared ScratchDir. The TwoSims helper keeps its own Port() string method, and it builds on first.port(). Each test file now includes both Relayctl.h and support/SimProcess.h and opens both namespaces. The test bodies themselves stay the same.

In the constructor I'm adding a check that the bind address starts with "127." and that throws std::runtime_error otherwise. It only tests the prefix, so 127.0.0.2 as used by TwoSims still passes. A test should pin down that a non-loopback bind throws before any process starts. The existing watch, hosts and faults suites passing unchanged will confirm the move didn't shift any behaviour.